The full-screen sky on the other screens, and the sky used as the desktop wallpaper, always draw through the toolkit's window buffer. The main window can already use a better way of presenting frames when one is available, and falls back to that buffer only when it has to. I want these extra surfaces to make the same choice, so that every screen gets the same presentation path and the same frame counts. They must still fill their screen, never take the keyboard focus and, for the wallpaper, never take input.

Today `ScreenSurface` holds a `SkyView` that does two jobs: it is the frameless full-screen top-level window, and it is the `Presenter` that `presenter()` hands out. `WallpaperSurface` also holds a `SkyView` as its window, but its `presenter()` hands out the surface itself, which forwards to that view. `makeSkySurface` already picks a presenter and falls back to `SkyView` with a reason on stderr, but it takes a parent widget. So its result cannot be the top-level window itself, and these surfaces skip it.

The plan is for the surface to own a plain `QWidget` as its window and ask `makeSkySurface` for a child of it. Presenter calls then go to `sky_.presenter`. The window flags, the `WA_ShowWithoutActivating` attribute, the early `winId()` and the screen placement in `place` all move to that outer window unchanged. The child has to cover the whole window and follow it when the window goes full screen. I could set its geometry by hand in a resize handler. A zero-margin, zero-spacing layout does the same with less code and is shared by both surfaces, so it belongs next to `makeSkySurface`.

Order matters. `window_` must be declared before `sky_` so it exists when `makeSkySurface` is given it as a parent. The child widget is owned by its parent, so I need to check whether `SkySurface` owns anything itself, to avoid a double delete on destruction. The public `view()` accessors go away, so their callers probably need a look.

Tests should pin down three things. `presenter()` returns the surface's chosen presenter. The child fills the window after `place`. Showing the surface does not take focus.